Two test suites each define their own copy of a sink that fakes a full file system, one in the ShowBuilder tests and one in the transform worker tests. The copies differ only in whether the byte budget is fixed or passed in. Two benchmarks also each define the same KiB-to-MiB helper. We want one shared copy of each, so that the fake full disk behaves the same everywhere and a fix to it only has to be made once.

The ShowBuilder test has its own CFullDiskSink. It wraps a real IShowFileSink and keeps a fixed room of 100 * 1024 bytes. When a Write asks for more than what is left, it returns ErrnoStatus("write", path, ENOSPC); otherwise it takes the bytes off the room and passes them on. Commit and Discard go straight to the inner sink. The transform worker test has the same class, except that the budget comes through the constructor. Because the two copies are nearly identical, I keep the constructor that takes the budget and move that version into a shared test header, show/FullDiskSink.h, inside a test namespace. That way the name stays clear of anything else and both files can use test::CFullDiskSink.

The ShowBuilder test then passes 100 * 1024 explicitly, so it keeps the room it had before. Its comment about the second 64 KiB flush hitting the full disk still holds. The worker test passes 0, as it already does, so its very first write fails. One edge case: a write exactly as large as the remaining budget still succeeds, because the check is nSize > budget. The existing tests already cover this sink, so no new test is needed. What matters is that both suites still fail where they did before and leave no file or an untouched target. For the same reason I move the duplicated MiB helper into the bench support header as an inline function and delete the two local copies.